The resources report is hard to read. A resource's assignments get a new project caption and header row whenever the project name changes between rows. So a project whose assignments are interleaved with another's appears several times, and two different projects that share a name run together. On later pages, a long resource section also loses sight of whose section it is. Each resource should show one caption per distinct project, and its name should repeat on each later page. The holidays report should also put a resource's rows under one header row.

Right now `BuildResourcesReport` walks `nodeList` in document order and tracks `previousProject` by name. It emits a caption and a shaded header row whenever the name differs from the last row's. That keys on the wrong thing. Interleaved assignments produce repeated captions, and two projects named alike merge into one run. I'll group by the project's "id" instead, with groups in order of each project's first assignment and assignments in document order within a group. A map from id to group index plus a vector of groups keeps that order. I'm choosing this over sorting by project, because sorting would lose the first-seen order.

For page breaks, I'll let `AppendHeading` take an optional continued text, "<name> (continued)", for the PDF layout to repeat. I'll also mark the header row with header="yes", probably so it repeats too.

The header comments must describe all this. The holidays comment also needs rewording, though its builder still needs a look. The test should rename one project to match another and check that the two groups stay separate. It should also pin the continued attribute and the header marker.